The 8x tuner page does not track its replies the way the DVB-S system and gateway pages do. Every tuner read or write reply is handled as an answer, even one that comes after the wait has run out or one the page never asked for. A refused request is never cleared. The page decides what to do with replies and when to take the grid rows itself, so none of this can be tested without the widgets. I want it to behave like its siblings: late replies shown but starting nothing, and Get, Set and tab switches decided by testable logic.

Today Cdvbs2_8xTuner does its own bookkeeping. OnGet goes through a CDVBSSystemView::OnGet(page) helper that carries a bare kCmdTunerRead request. OnSet runs UpdateData(true), so DoDataExchange calls TakeRows on the grid, then BuildWrite, then carries a kCmdTunerWrite request. OnDeviceReply ends the wait on any write reply. For a read reply it parses, refills the lists, ends and shows the rows. There is no ReplyWait, so nothing tells a reply we are waiting for from a late or stray one. The wait timer running out is not recorded, and a refused step is never cleared. DvbsSystemLogic and GatewayBlockLogic already do all of this in their logic classes.

My plan is to move the decisions into Tuner8xLogic, which gets a ReplyWait and a failed-row index. Get returns the read request through the wait. Set takes the eight rows, runs the empty-record check and returns the write request or a message. SwitchTab takes the rows for the current tab and switches only if all of them fit. HandleReply is left for the wait to sort out. The page just collects the rows into a plain array, carries the step and puts the focus back. It also forwards the wait timer to WaitEnded and a refused step to Refused.

The DVB-S system and gateway HandleReply bodies are the same code: check the read or write command, Take, finish on a write, read or Untaken, then End with refresh bits and a version request. A third copy would be a mistake, so I am putting it in ReplyWait as ReadOrWrite, with the refresh bits and an askVersion flag as parameters. The two existing pages pass true, which keeps their behaviour. The tuner page passes false, because its read never asked for the version before. The read now ends with kRefreshAll plus a page bit, kTuner8xRefreshLayout. The page checks that bit and calls FillLists before it carries the step, because refilling the lists after the rows are shown would wipe the selections. I am assuming the kRefreshAll path redraws the rows through DoDataExchange(false). That replaces the explicit ShowRows call, and it still needs a check. Once OnGet moves, CDVBSSystemView::OnGet(page) has no caller and can go. The unused ApplyForm declaration goes with it.

DoDataExchange(true) stops taking rows. The rows now reach the logic only through Set and a tab switch, where a failure returns a message and a row to focus. I still need to check whether anything else calls UpdateData(true) on this page and relied on it refusing bad input.

There are a few edge cases. On a refused tab switch the tab bar must go back to the current tab with its signals blocked, then show the message and focus the bad row. When the switch is a no-op (not in mode 16, or the same tab), SwitchTab returns an empty step and the failed row is reset to -1. That makes the tab reset harmless and FocusFailed does nothing, but carrying an empty step must also do nothing. The failed row is also -1 when Set fails on the empty-record check, so the focus stays where it is. Set no longer checks the rows through UpdateData before building the write.

Tests on Tuner8xLogic should cover these cases. A bad row makes Set and SwitchTab return a message with that FailedRow, and the tab stays put. A good Set returns a write request. A reply with any other command returns an empty step. A read reply that is too short keeps the wait going. The read step carries the layout bit and has no version request. A reply after WaitEnded is shown as late. After Refused, nothing is counted as late. For DVB-S and the gateway, tests should pin that they still ask for the version and keep their refresh bits.